When I press Play on a server address that never answers, the player hangs on "connecting" for the full connect timeout. Pressing Play again to stop does nothing until that timeout runs out. Stop should end a pending connect at once: the play face goes back to idle, the engine is gone, and the status shows the connection broke.

Right now the connect blocks until it succeeds or reaches its timeout. A Stop issued meanwhile cannot take effect sooner, so with a long timeout the window stays stuck in the playing state. Judging by the protocol-level tests moving toward a StartConnect that reports its outcome through OnConnectResult, and a Close that should end a connect or a name lookup in progress, the session should begin the connect asynchronously and let Stop close the client while the attempt is still pending. A shorter timeout would not fix this. The user should not have to wait out any timeout to stop, and the reconnect work already depends on connect outcomes and end-of-connection events arriving as callbacks.

The session-level test needs a port that never answers a connect, not one that refuses it, because a refusal would resolve on its own. So I'm using the blackhole port helper that sits next to the refusing one. I set the connect timeout to an hour, so only Stop can be what ends the attempt. After the first Play, the status must be exactly connect_begin and the play face must be active. After the second Play, the face must be inactive, there must be no engine, and the last status must be connect_break. The stop path needs to emit that status when it cancels a pending connect, and it probably needs a look to make sure no late connect result arrives afterwards and overwrites it.